Every line that reaches the bullet test is scanned in full, even plain running text such as "plain words". The quick one-block look at a line's bytes can already spare the bar, ruler, definition, quotation and code tests, but not the bullet test. It also only knows a fixed list of mark characters, so it does not cover the punctuation the bullet test cares about, such as commas, ampersands, angle brackets, quotes and question marks. Plain word lines should skip the bullet work too, with bullet results unchanged for every line and every start-tag delimiter.

Today `AnalysedLine::HoldsNoLineMarks` copies the start of the current view, the plain text and the input text into blocks. It requires all three to agree over the valid bytes. It then rejects the line if any byte matches a fixed set of marks: bar, star, plus, minus, slash, equals, underscore, tilde, dot, colon, greater-than, bang, closing bracket, semicolon, braces, hash and open paren. `AnalyseLine` computes this once and passes it to `MarkLineLayout` and `TypeTextLine`, where it guards `CheckBarLine`, `CheckDefinitionLine`, `IsQuotedLine`, `IsCodeLine` and `CheckRulerLine`. `CheckBulletLine` is called without it and always does its full work.

I want the bullet test to use the same answer. The trouble is that the predicate is a deny-list built from what five particular tests look for. The bullet test reacts to other bytes, such as closing parens, commas and quotes. Adding them one at a time would keep the list fragile, because any new test reading another byte could silently break the shortcut. So I will turn it around and define the property positively: each valid byte is a letter, a digit, a space or tab, or a byte with the high bit set. The three-way agreement check stays, folded into the same mask comparison. Since the meaning changes, so does the name, to `HoldsWordBytesOnly`. I will rename the `markFree` parameters and the comments in `MarkLineLayout` and `TypeTextLine` to match. The existing callers lose nothing, because every byte in the old mark set falls outside the new allowed set.

Allowing high bytes is a choice I need to check. Lines like "été" or a 0x95 bullet glyph must still count as word bytes, and the guarded tests must still find nothing in them. A lone high byte followed by a blank may well be a bullet, so the bullet shortcut cannot apply to it.

In `CheckBulletLine` I add a `wordBytesOnly` argument and an early return of 0 that applies only when every one of these holds. The line is word bytes only. The text after the leading white space has at least two bytes and its second byte is not a blank or tab, so the first word is at least two bytes long and cannot be a one-letter bullet or a single-digit number followed by a gap. The rule set is not one of the special ones, which accept any first word. The start-tag delimiter is non-empty and its first byte is ASCII, not alphanumeric and not blank, so no tag can open inside a line of letters and digits. With a delimiter like "x", a tag could begin inside a word, so the shortcut must stay off.

Cases I need to think through carefully: "iv four" must really give nothing from the full test, since a roman numeral should need a closing mark that a word-byte line lacks. "1 one", "o item" and "  b item" keep the full path because their second byte after the indent is a blank. "1. one" is no longer word bytes at all. I should test the delimiter length before reading its first byte, not only after.

The test should widen the mark string to include the new punctuation, with each mark placed at the start, inside and at the end of words of every length up to a block. It should add the word-byte cases above, plus tab-separated words, and run everything under the delimiters "[[", "x" and "{". For every line judged word bytes only, it must assert that `CheckBulletLine` gives the same result with the flag set as without, and that the other five tests still find nothing.